File operations report why they failed only through the calling thread's last system error. Callers have to read it right away, before anything else touches errno or GetLastError, and threads that read one file in parallel can get the wrong reason. The fault-injection seam for tests is a single global, so every open file in the process shares it. I want each file object to keep the reason for its own last failure, and parallel range reads to hand their error back directly. I also want the test faults to apply per file, so that reported errors stay accurate and tests don't interfere with one another.

Today every File operation returns false and leaves the reason in LastSystemError(). Fail() writes a code there for the seam's injected problems, and the raw calls leave errno or GetLastError as the system set it. The seam itself is a global pointer, g_faults, installed with SetFileAccessFaultsForTesting. Read budgets are taken and returned under a global g_budgetMutex. The write budget is taken with no lock at all. ReadFullyAt returns a bool like the rest, even though it is meant for several threads reading different ranges of one file.

The weakness is how long the error lasts. Between a failed system call and the caller looking at LastSystemError(), other work runs. In ReadAll, for example, the unused budget is returned under a mutex after a failed read. Whether locking and unlocking can disturb errno or GetLastError is platform detail I would rather not depend on. Any later call made by the caller can certainly disturb it. The global seam is a second problem: a test's faults reach every File in the process, and one shared mutex guards budgets that belong to different tests.

My plan is to keep the error in the object. File gets an error_ member and a private Failed() that records LastSystemError(), plus an overload that records a given code. Error() returns the reason for the last failure. The private one-call helpers (QuerySize, ReadSome, SetLength, AllocateSpace and the rest) keep leaving their reason in LastSystemError(). The public operations wrap them with "|| Failed()", so the code is captured at the boundary. Inside ReadAll and WriteFully I take the error immediately after the failed transfer, before the budget is returned.

On Windows, SetLength currently goes through the public Seek, which would now record its own failure. I will make it call SetFilePointerEx directly, so it stays one raw step and Resize records the error once.

The seam becomes a constructor argument. File takes an optional FileAccessFaults pointer, and the budget mutex moves into that struct. A small Budget helper takes and returns bytes under that lock for both reads and writes, which also fixes the unlocked write budget. ResizeFaultDue and ReadAll become members so they can reach faults_ and Failed().

ReadFullyAt is the awkward case. If parallel readers wrote error_ on the shared object, they would race on it. I considered guarding error_ with a lock or making it thread-local, but both make Error() mean something muddled. Instead, ReadFullyAt builds a short-lived reader File that shares the path, the handle or descriptor, and the faults. That reader runs ReadAll and then calls Release() so its destructor doesn't close the handle. ReadFullyAt returns the reader's error as a SystemErrorCode, or 0 on success. Because the reader uses the same faults, parallel readers still draw from one budget. RemoveFile likewise returns its code instead of a bool. Close and Seek on both platforms, and Open, now record their failures too.

Other code needs a look as well. Every caller of SetFileAccessFaultsForTesting must pass the faults to the File it builds instead. Callers that read LastSystemError() after a file operation should switch to Error(). Callers of ReadFullyAt and RemoveFile must treat 0 as success. A message box that reports "the last error" must have it set by its caller. Tests should pin down several things. An injected ReadFault or DiskFull shows up in Error(), and through ReadFullyAt's return value. Threads reading one file share the read budget so that exactly one transfer fails. A resize fault fires once. Two files with different faults don't affect each other. Error() still holds the failing call's reason after later work on the same thread.